The C++ sources are formatted inconsistently. Declarations and calls are wrapped at a narrow width and spread over two or three lines when they would fit on one. Short switch cases take two lines each. Constructor initializer lists are packed onto one line in some classes. Tiny free helpers are squeezed onto single lines while similar inline members are expanded. Reviews get noisy and new code has no clear model to follow. I want one agreed layout applied across the code, including the preset chooser and conversion list, with no change in behaviour.

In the preset chooser file, formatIcon and presetIcon are plain switches that map an index to a themedIcon call. Each case label sits on its own line with the return below it, so these two small tables take far more room than their content needs. PresetItemDelegate::paint and sizeHint wrap their parameter lists onto a second line. The elidedText call inside paint is split across two lines. Three of the four connect calls in the PresetChooser constructor are wrapped. The constructor's initializer list puts PopupFrame(parent) and m_preset(preset) on one line. None of this is wrong, but the same kinds of code are laid out differently from file to file.

The cause is the formatting rules, not the code itself. The line width in use is narrow enough that ordinary override signatures, such as paint with QPainter, QStyleOptionViewItem and QModelIndex, get wrapped. Nothing settles how short case labels, short functions or initializer lists should look. I don't want to hand-edit a few spots. I'll settle the rules once and reformat the affected files in one pass, so later work keeps the result.

The rules follow from what reads best here. The column limit goes wider, probably about 120, since the longest lines after reformatting land near that. Wrapped signatures for paint, sizeHint, drawRow, areaRect and dataChanged then fit on one line. Short case labels may stay on one line, so each icon table reads as one row per index. Constructor initializers break before the comma with one member per line. That suits ConversionList's four initializers and keeps PresetChooser's two alike. For short functions, inline class members may collapse to one line, as progressTrackColor does. Free functions at namespace scope get full bodies, so videoIcon, audioIcon, subtitleIcon and rowIcon expand. That looks odd next to the collapsed members, but it is a consistent rule and I'll accept the formatter's output rather than hand-tuning around it.

Some edge cases need care. Comments inside the switches must stay in place. The note before case 2 about themes drawing one generic audio file should still sit above the cases it explains. The trailing comment on case 3 of presetIcon should stay on its line. A string literal split over two lines, like the accessible description in ConversionList, must keep its two halves. Only the continuation indent changes. Lambdas passed to connect may join the line when they fit, as the modelReset handler does. Longer ones, like the rowsRemoved handler, keep their block form.

The same pass touches other files: the delegate headers, the conversion list header and source, and the properties window. The properties window's wrapped window-flags expression gets rewrapped to the new width. Every edit must be whitespace or line breaks only. No tokens, names or values can change. Any file I skip would drift from the new rules, so the whole tree should go through the formatter, not just the files I happen to open.

There is no behaviour to pin with a new unit test. The useful check is that the project builds and the existing tests pass unchanged. Running the formatter again in check mode should then report no differences. A CI step that fails on unformatted code would keep the style from drifting back, but that is separate work and needs its own look.